Two things are wrong with window placement on X11 today. First, a move sent through the window manager carries only the coordinate that was written. Mutter running as a Wayland compositor then shifts the other coordinate as well: writing Left alone pulls the window 8 pixels up. A write of Left or Top should leave the other edge exactly where it is. Second, the placement code listens to Qt's screen signals on its own, in parallel with the desktop monitor tracking that already exists. Monitor changes should reach placement through that single watcher, so both always work from the same reading.

Right now X11Placement::ask builds a _NET_MOVERESIZE_WINDOW message whose flags hold kMoveResizeX and kMoveResizeY only when command.moveX or command.moveY is set. The idea is that the manager leaves the unsent coordinate alone. Mutter under Wayland does not behave that way. Given x alone, it moves the window 8 pixels up, and the script mutter_wayland_moveresize.py reproduces it. The command already carries a complete corner, presumably with the unwritten coordinate filled in from where the window is now, so the message can always set both flags and send both values. I need to confirm that PlacementCommand's corner really holds the current position on the side not written. If it holds something stale, sending both would pull the window back after the user has dragged it. The comment above the message also has to change, because it currently says only the written coordinate is sent.

The constructor also wires up QScreen::geometryChanged, QGuiApplication::screenAdded, screenRemoved and primaryScreenChanged to a lambda that calls rules_.monitorsChanged(X11Window::monitors()), with the connections tied to a QObject named monitorWatch_. DesktopMonitors already watches those same signals and rereads the monitors in its changed(). Having two watchers risks placement and the desktop code acting on different readings, and it doubles the Qt plumbing. So I will make monitorsChanged() a public member of X11Placement that calls carryOut on the rules' result. The constructor then loses every connection, and monitorWatch_ goes away along with the QObject, QGuiApplication and QScreen includes.

To reach that member, WindowOnDesktop gets a pure virtual monitorsChanged(). DesktopMonitors::changed calls it immediately after read(), before the settled_ timer starts. QtToolkit implements it by forwarding to placement_ when placement_ exists. On a session that is not X11, placement_ is probably null, so the null check is needed.

For tests, I want to check that a one-coordinate write under Mutter Wayland keeps the other edge in place, and that the outgoing message always has both move flags set. I also want to check that a window hidden unmanaged goes back to the manager once a monitor change puts it wholly on the monitors, now that the notice comes through DesktopMonitors.